The super user 005 can keep working on the initial password 1234 indefinitely; the login hint only asks people to change it "soon". The application is meant to make 005 set a password of its own on first login with the default, before the main window opens. That new step breaks the end-to-end program tests that log in as 005 with 1234 and expect the main window next. Those tests need to pass through the new step, both the scripted-dialog path and the real-keyboard path, and they must confirm that it actually happened.

The test file has a modal runner override. Its run method hands the LoginDialog to the scripted login and passes any other dialog to an optional `others` callback. Once 005 logs in with 1234, a dialog named "DefaultPasswordDialog" appears between login and the main window. Today it would reach `others`, or nothing would handle it, so the run would stall or fail. The runner needs a first check: when the dialog's objectName is DefaultPasswordDialog, fill edNewPassword and edConfirmPassword with "secret1", click btnOk and return the dialog's result. A sibling test helper gets the same addition, and the shared data uses "secret1" as 005's new password, so I reuse that value.

The real-keyboard test, loginByKeyboardInTheRealDialog, drives the actual dialogs through timers, and this step needs its own typist. It polls every 20 ms until the active modal widget is DefaultPasswordDialog and the focus widget sits inside it. The check on focus matters: it stops keystrokes from reaching the login dialog, or arriving before the new dialog has focus. Once ready, it types "secret1" and presses Return, expecting that to move focus to the confirmation field. It then types "secret1" into whatever now has focus and presses Return, which should trigger 确定. That relies on the dialog's Return-to-next-field behaviour, which I should confirm exists. If it does not, the test will fail loudly, which I accept.

A `changed` flag lets the test assert QVERIFY(changed) next to `typed` and `frameShown`. Without it, a build that skipped the new dialog would still pass silently. The existing checks stay as they are: the prompter must finish all its scripted steps, and strjczy must be saved as "005".